Uploading one large object is held back by hashing. Every part gets a SHA-256 for the signature and an MD5 for the store, and today all of that hashing runs on the single thread that reads the stream, as the bytes come in. With several parts in flight, the senders sit waiting on one core. I want each part's hashing to run alongside the others so that a large upload can use as many cores as it has parts in flight. Every request must still carry the digests of exactly its own bytes, even when parts go out of order, and a cancelled upload must not keep hashing.

Right now `ReadPart` takes a `BodyDigestStream` and updates it chunk by chunk as it reads. Reads are capped at `kReadChunk` so each piece is hashed while it is still in the cache. In `Upload`, one stream called `sha` covers the first buffer, whether that is the small-object copy or a full part read. Its finished digest is then either given to `put` for a single request or passed into `UploadMultipart` as `first_digests`. The later parts are probably hashed the same way inside the multipart read loop. That means the reader thread does every byte of hashing for the object, while up to `concurrency` senders wait on it.

My plan is to take hashing out of reading completely. `ReadPart` becomes a plain fill-the-buffer loop, and because it no longer hashes, it can ask for `cap - len` at once. A separate helper hashes a finished buffer in 256 KiB pieces, still running both digests over each piece while it is cached. Whoever sends a part calls that helper. I could have kept hashing on the reader and only fed the sender pre-split work, but that leaves the bottleneck where it is. Hashing in the sender is what spreads the work over cores. It also means `UploadMultipart` loses its `first_digests` parameter: the first part is hashed by its own sender like every other part, and the header comment and declaration need to say so.

A part can be gigabytes, so hashing it could take a while after the context is cancelled. The helper checks `ctx.Done()` before each piece and gives back nothing if the context has ended. On the single-request path that becomes `ctx.Err()`. On the multipart side, the sender should treat an empty result as cancellation so the usual abort runs. I still need to check how that wires into the existing error path there. Small objects go through the same helper over `first_len` bytes, and a zero-length body simply produces the digests of nothing.

The risk is that a digest gets attached to the wrong body once parts are hashed out of order. The test should force that situation. An intercept holds part 1's request until the last part number has arrived. Then, for every PUT, it checks that `Content-MD5` is the base64 of that body's raw MD5 and that `X-Amz-Content-Sha256` is that body's SHA-256 hex. It should also check that the number of PUT bodies is `max(parts, 1)`, so that no digest mismatch was quietly fixed by resending.

The sizes to cover are 4096 bytes and exactly one part size, both of which must go as single requests. Then one part plus a byte, which gives two parts, and four parts plus 1000 bytes, which gives five. The test runs at concurrency 3 through a trickling reader, and confirms that the assembled object matches the data and that part 1 really was held whenever there is more than one part.